The MCR writer rounds each number with its own rounding, separate from the shared exact NC formatting that other writers use. Near halves, its text can differ from theirs, and its tracked tool position can differ from what the control reads. MCR numbers and positions should round exactly like the shared formatting, halves to even, keeping today's short number form.

Today `FormatMcrNumber` and `Written` each compute `RoundHalfEven(std::fabs(X) * 1000)`. The product by 1000 is itself rounded in floating point, so a value that is not exactly representable can land on the other side of a half before the even rounding sees it. The MCR text then disagrees with the exact 128-bit rounding behind `FormatNcNumber`. The Sinumeric and generic writers are being moved onto that exact rounding now, so MCR would be the only one left out. Fixing only the text side would let `Pen` in `Move` drift from what the program says. The text and the followed value have to come from the same rounding.

So I route both through the shared helpers: `TrimmedNcNumber(3, X)` for the text and `NcWrittenValue(3, V)` for `Written`. I am not patching the local code, because a second copy of the exact rounding would drift again. `TrimmedNcNumber` strips trailing zeros and a lone point, and it turns "-0" or empty into "0". That should match the old short form, including "0.5" rather than ".5". `NcWrittenValue` keeps the sign with `signbit`. It returns a non-finite value, or one beyond exact reach, unchanged. A test should check MCR texts for halves such as 0.0625 and -7.4375, and confirm that `Written` equals the parsed text.